The main window never says when the folder in the target field was last backed up. Users want a line between the buttons and the backup log that shows this for the target they chose or typed, and stays current as the field changes and runs finish. The upcoming menu bar's commands also need ids of their own.

Today the added controls are three: the two preference check boxes below the file log and the overdue label below the status area. They are made after the twenty table controls so that none of the twenty move. The twenty are fixed by kControlCount and their order is tested, so I won't put the new label in kControls. Instead, AddedControls gets a lastBackupLabel handle and the added rows get a static with id 0, placed between the buttons and the backup log. The clock thread's once-a-second callback probably should check the text in the target field rather than the stored target, because that is what "Start Backup Now" backs up into. The run seams also need to reach the label so it updates after a run, and the label must exist before any run starts. I'll update the kAddedControls comment to describe the new line.

In the same enum I'm reserving ids for the menu bar's commands. They start at 101 and are grouped in tens per menu, so they cannot collide with the small control ids. The tests should expect 24 controls instead of 23, a fourth added control with id 0 whose kept handle matches app.added.lastBackupLabel, and no overlap either with the twenty or between the added controls themselves.